A blocking synchronous Receive on a key whose peer stays silent holds its record's use count for as long as it waits, which can be forever. If another thread then closes that key, or shuts the session down, the close cannot finish, because the network thread releases a record only once no caller holds it. Shutdown can hang as well. A close or a shutdown should end any blocking receive on the affected record with false, promptly and whatever the poll time-out, and the close should then finish. Otherwise a quiet peer can stall teardown indefinitely.

Today, Receive on a connected stream or a datagram socket takes the record's receive mutex and calls WaitReadable. WaitReadable polls the one socket in 10 ms slices until data arrives or the time-out runs out. With a negative time-out it never returns unless the peer sends. The listener path acquires every accepted connection of the key under a read lock and then loops, sleeping one millisecond at a time, with the same lack of an exit. RequestCloseLocked only queues the close. The thread then waits for the use count to reach zero, so a silent peer blocks the close. Shutdown frees the tables once the threads stop, without checking whether a caller still holds a record.

My fix is to have each blocking receive register itself with the session while it may wait. A close of its record, or Shutdown, marks it ended and signals a wake handle that it owns. WaitReadable polls that handle alongside the socket, so it can wait for as long as the time-out allows, or without a limit, instead of in 10 ms slices. It gives up as soon as the ended mark is set. It treats only the socket entry being readable as success, so a wake is not mistaken for data. If WakeOpen fails, it keeps the 10 ms slices and checks the mark each time. The listener path has no single socket to poll, so it just checks the mark on each millisecond pass. I considered making the close cut the socket out from under the receive, but that would break the rule that descriptors close only once the use count is zero.

Ordering needs care. Registration happens under the session write lock, the same lock under which RequestCloseLocked marks a record closing and Shutdown sets the new shuttingDown_ flag. As a result, a close that comes first is seen during registration, which refuses with false, and a close that comes later finds the waiter and ends it. The lock order is session lock before the receive mutex. So I register before taking the receive mutex, and unregister in the waiter's destructor. That destructor runs after the MutexGuard, because the guard is declared later and is destroyed first. The wake handle is only signalled under the lock while the waiter is registered, so closing it after removing the waiter under the lock avoids signalling a closed handle. A non-blocking receive never registers.

The listener path now collects its connections under a write lock and skips any that are already closing. Acquiring one of those would only make its close wait on this receive. The waiter's Reads checks both the listener record and those connections, so a close of any one of them ends the receive.

Shutdown sets shuttingDown_ and ends every registered receive before it stops the threads. Before freeing the tables, it waits, sleeping a millisecond at a time, until no record in sockets_ or accepted_ still has a use count above zero. That closes the window in which a receive that was just told to give up is still unwinding. Init resets shuttingDown_. The header needs the new declarations, and its comments on Receive and on the locking rules need updating to match.

A test should open a stream to a silent raw peer under a minute-long poll and start a blocking Receive on another thread. It should then close the key, or shut the session down, and check that Receive returns false and that the close completes well within the minute. If the receive never gives up, the peer should send a frame to unblock it, so that a failure does not hang the suite.